The search driver, the modify driver, the backup eraser and the lines-viewer fill context all talk to one broad host object. That single object supplies the run state, the results list, message pumping, message boxes, status text and history notifications. As a result, none of these engine pieces can be built or tested without a full host that provides all of it. I want each piece to depend only on what it actually uses. The result list, run control (stop flags and pumping) and the user-facing notifications should be separate dependencies. Behaviour must stay exactly as it is today.

Right now SearchDriver::FindButtonClick reaches everything through host_. It takes runState() and results() from it, and it uses it for messageBox, setStatusText, fieldNormalized, historyUsed, beginRun/endRun, setBusyAnimation, filesNotSearched, searchFinished and pumpMessages. StopFindBitSClick only touches the run state. The same pattern shows up in ModifyDriver, in BackupEraser, and in FillContext, which takes a SearchHost& and hands out ctx.host().results(). The host mixes three different concerns, so any test double has to implement all of them even when the code under test needs one.

I'll split the host by role. A sink takes the one-way notifications to the UI: the message, status text, field normalization, history, begin/end run, busy animation, unsearched files, the finished summary, and selecting the expression character. A control owns the RunState and the pumpMessages callback, since those are the two things that feed back into the run. The ResultList is passed directly as a reference, list_, because the drivers already treat it as plain data: they clear it, select rows and read rows. I'm renaming messageBox to message on the sink. The name then describes the notification rather than a widget. I could keep host_ and just add narrower accessors, but the dependency would stay as wide as it is now, and fakes would still have to provide everything.

This is mechanical, but the order of calls has to stay exactly the same. In FindButtonClick the validation still returns before the list is touched. Trailing-slash stripping still comes after the masks are normalized. The stop flag is still set from masks.ok, so a refused mask still ends the run. The unsearched-files report still comes after engine->join(). pumpMessages before the selection fix-up at the end now goes through control_ instead of the sink. It re-enters the UI loop, and that is what lets Stop flip state.stop. HostDelivery currently takes the host, so it will need the sink, the control, the list and env_. Its constructor and its internals have to change to match. pumpIfDue also needs to accept the control rather than the host.

There's a subtle point about aliasing. Before, list and state were references obtained from the same host, and the UI presumably saw the same list object. Now the list is injected separately, so whoever constructs the drivers has to pass the very list the UI displays. Otherwise results would go into a copy nobody sees. The same applies to the control's RunState. The stop button handler and the fill context's keepGoing must see one shared instance, or Stop would silently do nothing. These construction sites need a careful look.

Other places have to change too. ModifyDriver needs the same three members, and so do BackupEraser, FillContext's constructor, and its list() accessor that replaces host(). refreshRow and emptyFound will use ctx.list(). The constructors of the drivers and everything that builds them have to change. So do the concrete UI host, which probably implements both the sink and the control, and the existing test fakes, which can now be smaller.

Tests should pin down behaviour through fakes of the sink and the control. A blank path should produce exactly one "Please specify the Path" message, set stop, and leave the list untouched. Likewise a blank mask should produce "Please specify the Mask". On a normal run, the sink should see the cleared status texts, beginRun, the history entries and searchFinished, in that order. StopFindBitSClick should set both stop and modificationStop on the control's state. A stop set during pumpMessages should end the run. For FillContext, keepGoing should call the control's pump once the interval has passed. stillBrowsing should read the injected list.